When the game runs through Proton on Linux and TeamSpeak, Steam or Arma 3 cannot be found, the requirement boxes give only the Windows-oriented text. A Linux player has no registry to fix and no idea where the launcher looked. Each box, and the troubleshooting box, should also say which folders were searched and which devmode.conf settings beside the launcher point it to the right place.

Today check_requirements shows teamspeak_required_text, the Steam and Arma boxes and troubleshooting_text the same way on every platform. On Linux the locations come from fixed home and system folders and from Steam's libraryfolders.vdf, not from a registry. So "not installed correctly" gives a Linux player nothing to act on. I am declaring four text builders in this header: linux_teamspeak_hint, linux_steam_hint, linux_arma_hint and linux_troubleshooting_hint. Each takes the path of devmode.conf, which sits beside the launcher. Keeping them as separate text functions, the way steam_required_text and the others already work, means they can be tested on their own. The check only appends them.

The trigger is ArmaSources::runs_through_proton, not the compile target. That flag is what tells me a Linux player is on the other end. The TeamSpeak and Steam hints should list the folders from teamspeak's LINUX_* lists and LINUX_STEAM_ROOTS, so the text cannot drift from the real search. Each hint should also name its own overriding keys: ts_install_location, ts_executable and ts_addon_installer for TeamSpeak, steam_executable for Steam and arma_path for Arma, with all five in the troubleshooting hint. When the game does not run through Proton, the boxes stay exactly as they are now. Tests should pin down two things. A fake Linux home passes with no override. Removing each program in turn yields its box with the hint appended after the existing text.